Saving settings writes the INI file once per key, and each of those writes replaces the whole file. If the program crashes or a write fails halfway through a save, the file is left with some keys new and some old. That mix is worse than either state. I want a way to change several keys in memory and then replace the file once, so a save leaves all of its keys old or all of them new. The result must be byte for byte what writing the keys one by one gives, GBK comment line included. A failed single write should leave the object unchanged.

Today every TIniFile::WriteString copies FLines into a local Lines and edits that copy. It either rewrites the key's line in place or inserts the section and key, adding a line end to a last line that has none. It then joins the lines and replaces the file through a temporary file and a rename. Settings classes such as TOption::Save call WriteString once per key. Six keys therefore mean six full replacements, and a failure after the third leaves a file that no single save would ever produce. Each replacement is whole on its own, but the save as a whole is not.

I will split the write into two steps. SetString, SetInteger and SetBool edit FLines directly, and ReadString sees those edits at once. UpdateFile joins FLines and replaces the file, and it is const because it only writes what is held. WriteString becomes SetString followed by UpdateFile. Its promise to leave the object as it was on failure means it keeps a copy of FLines and puts it back if UpdateFile throws. SetInteger and SetBool write decimal text and 1 or 0, the same as the Write* forms. A small Joined helper and text helpers keep those formats in one place. The save paths should probably set every key and call UpdateFile once. TOption's move to a key table with LoadKeys and SaveKeys still needs a look to confirm it ends in a single UpdateFile.

The subtle part is the GBK comment. When a GBK file's bytes would read as valid UTF-8, for example after writing 茅, whose GBK bytes are also é, a comment in GBK is appended at the end. I could run that check once in UpdateFile, but then the comment would land after every key added in the batch, not where the one-by-one sequence puts it. In that sequence the comment goes in right after A=茅 is written. Later keys in section D go before it or after it according to where Find places the section end. I keep the check in SetString after each edit, so a batch of Set* calls produces exactly the lines that the same Write* calls would. I check against Joined(FLines) rather than a separately built byte string.

Failure cases need care. A read-only file makes UpdateFile throw EIniWriteError. The file keeps its old contents because the rename never happens. Keys set before the failed UpdateFile stay set in memory, so a later UpdateFile can still write them once the file is writable. A failed WriteString, by contrast, must roll back so a following read returns the old value. When no file exists yet, setting keys must not create one; only UpdateFile does. FoldCase seems to have no callers left, so it can go.

The header comment changes too. It should say that the file is replaced by each Write* or, for any number of Set*, by one UpdateFile, and that either way a crash leaves all those keys old or all new.

Tests should pin three things. First, for a new file, a GBK file with CR LF and no final line end, and a UTF-8 file with LF, a sequence of Set* followed by one UpdateFile must give the same bytes as the same sequence of WriteString on a second file. Before UpdateFile, reads must see each value, the file must be untouched, and a missing file must still be missing. Second, the first case is spelled out in bytes, with the comment after A and the SetInteger and SetBool forms. Third, with a read-only file, WriteString throws and the old value stays readable. Set keys survive a failed UpdateFile, and after adding write permission, UpdateFile writes them all.